When saving a project fails, the message only says "Impossibile creare il file X." or "Impossibile scrivere il file X." and gives no cause. The user cannot tell a path that runs through a plain file from a device target like /dev/full, a folder they may not write to, or a file that grew too large. Each failure message should name its cause in Italian.

Right now a failed save reports only a generic "cannot create" or "cannot write" line. In this test file, saving beneath a path component that is a plain file gives "Impossibile creare il file %1.", and saving to /dev/full gives "Impossibile scrivere il file /dev/full." That second one is misleading. The problem is not a write that ran out of space. The target is a device, not a regular file, and the save should refuse it before writing anything. The open path already calls /dev/zero "non è un file", and I want the same wording for both: "non è un file regolare ma un dispositivo".

So every failure gets a cause after a colon. A non-folder path component reads "una parte del percorso non è una cartella." A device target is rejected at the create stage, so /dev/full now reports "Impossibile creare…" instead of "scrivere". The previous-file checks here must stay unchanged: the plain file keeps "dati precedenti\r\n" and remains the only entry, and the earlier save stays byte for byte. The other tests need matching updates. The read-only folder case names the folder it cannot write into, and running past the file-size limit says the file exceeds the maximum allowed size.